When the prize animation ends, the caption should show the same lines the history gets. Today a seat that has items but no gold, placed before the first seat that won gold, seems to lose its items from the end caption. They should appear there, as they do in the history.

The prize text writes its lines to the history and to the caption, one line per entry, with the caption joining them with "\r\n". The case to cover is seat 0 holding "话费卡" in a "宝箱" with no gold, and seat 2 holding "银箱" with 40 gold and "金条". The history gets "话费卡", then "银箱40金币", then "金条". The end caption probably builds its text starting from the first seat with gold, so items collected from earlier seats are dropped or misplaced. I will make the end step build its lines the same way the history does, and avoid a separate special case for the caption. Both should come from one accumulation, so they cannot drift apart again.

The test sets gold {0, 0, 40, 0}, both chests, and ChestAniTime = 5. It calls ShowPrizeText with -1 and then with 5, which is probably the start step and then the end step. It checks both the history list and lb.caption(), so the two must agree line for line and in the same order.